A frameless, resizable window that was saved flush against the top of the screen's available area does not come back where it was. On the same screen, the window's geometry restore puts it 20 pixels lower, as if it had a title bar. Restoring after it was closed maximised has the same fault. A window saved at the top, maximised or not, should return exactly to its saved rectangle. The existing handling of geometries saved on a screen of another width should keep working: they are moved in, shrunk to fit, or maximised within the area.

Today restoreFrom() first calls QWidget::restoreGeometry() and falls back to its own path only when that returns false. The fallback parses the block as a SavedGeometry, clamps the normal rectangle into the screen with clampRectToScreen, and maximises where the block says so. The toolkit's restore succeeds on a same-width screen, so its result stands. That result keeps a rectangle 20 pixels below the area's top to leave room for a title bar, which a frameless window does not have. The cure is to stop trying the toolkit first and always take our own path: parse the block once, clamp, and maximise where it was saved. I won't add a post-correction that nudges the window back up after restoreGeometry(), because that means guessing which offset the toolkit applied.

restoreFrom() will now take a SavedGeometry instead of bytes, so both callers build it. In the first-show path I parse once and reuse the parsed block. Its screen-gone check can also simplify: the old code checked the window's geometry after restore because restoreGeometry() moved rectangles from vanished screens onto the primary one. Our own clamp always lands on a screen, so only the saved frame matters. If it lies on no screen, the key is forgotten. restoreSavedGeometry() falls back to defaultPlacement() when the block is invalid and the window is hidden, as before.

The test's data needs a screen-width column, so it can cover both a 1920-wide origin and this screen's own width. New rows save a rectangle at the area's top, plain and maximised, and expect it back exactly. The test should no longer assert that QWidget().restoreGeometry() refuses the block, since the same-width rows are accepted by it. It should pin down that the same-width rows come back unmoved and that the wide-screen rows keep their moved and shrunk results. I rename the test to match its wider scope.